In the save-callbacks test, the frame loop checks the returned count, a byte and the timestamp. The cache state is checked once after the loop, then separate asserts check the end-of-frames call and the emptied cache. A failure reports only one piece at a time. The wanted outcome is that each step's full observable state is checked and reported together, per frame and at the end.

Today the loop in FramesChunksAndStatus checks got, the probed byte and ms as one tuple for each index. It checks that the cache is still non-empty only once, after both frames. The index equal to the frame count (3) is checked for a zero return in one assert and for an emptied cache in another. If a frame call drops the cache early, the failure says nothing about which index did it. If the end call misbehaves, the two results are reported separately. I want cache.IsEmpty() inside the per-index tuple, so a premature release is tied to the streamed index in the message. I also want the end call's return value stored and compared with the cache state as one pair against (0, true).

This matches how the related tests in other files are being tightened, where several separate expectations become one tuple or sequence comparison. The behaviour being pinned stays the same. Frames 0 and 1 return 1 with their byte and timestamp and leave the cache filled. The frame-count index returns 0 and empties the cache. The audio chunk checks that follow stay as they are.